The lap-table viewer has two problems. First, it is meant to fill the screen's work area. That holds when it opens and when it is resized, but it stops filling the area once the window manager frames and places the window, and again whenever the user moves it. Second, some table columns, the "Start" caption column in particular, can come out too narrow for their text, which then gets clipped. The viewer should keep filling the work area after any move. Every column should be at least as wide as its title and its widest cell.

Today `resizeEvent` calls `FitFormToWorkArea` under the `m_fitting` guard, and that is the only time the dialog is fitted. A window manager puts its frame around the window after it is shown and usually moves it while doing so. That is a move, not necessarily a resize, so the frame ends up outside the work area and nothing corrects it. A user dragging the window has the same effect. I will pull the guarded fit into a private `Fit()` and call it from both `resizeEvent` and a new `moveEvent` override. `Fit()` will also return early when the dialog is not visible, because moves and resizes before show should not fit against a frame that does not exist yet. The `m_fitting` flag still stops the fit's own move or resize from recursing.

Column widths are currently computed from the font's `horizontalAdvance` of the longest text, plus padding guessed from `PM_FocusFrameHMargin`. That guess leaves out the style's real cell margins, so the result can fall short of what the view draws. Instead I will have the model report which row holds the longest text, renaming `LongestText` to `LongestRow`, which returns -1 when there are no rows or the column is out of range. Then I ask `sizeHintForIndex` for that single cell and add one pixel when the grid is shown. This keeps the cost of measuring one cell per column while matching the delegate's real size. An empty model falls back to the header's hint, and the `QStyle` include is no longer needed.

Tests should check that every column, column 0 included, is at least `sizeHintForColumn` wide and at least its header's section hint. The frame geometry should equal the available area after open, after a resize and after a move, waiting briefly because the window manager's frame arrives asynchronously.